On a page control's sheet, controls aligned to the bottom end up hidden under the row of tabs. The sheet lays them out in its whole client height, but the desktop shows it shorter. Sheets should lay out their aligned controls in the room actually shown below the tabs, so bottom panels stay visible.

Today TWinControl::AlignControls lays out aligned children in ClientRect, so a TTabSheet's alBottom panel sits at the foot of the sheet's full model height. The Qt peer, though, puts the tabs at the top using tabs_->sizeHint().height() and gives the sheets only what remains. The bottom of every sheet is therefore cut off. The layout test helper hides this: on a tab sheet it subtracts a guessed kTabStrip of 32 from free_bottom, pretending the tabs eat that much of the sheet's height. I would rather fix the cause. The page control should report a rectangle that excludes a fixed tab row, and its sheets should be aligned in that rectangle. For this, AlignControls gets a virtual AlignRect that defaults to ClientRect. TPageControl overrides it with Top set to kTabRowHeight, clamped to Bottom for very short controls.

The Qt peer must use that same constant, clamped to the height, instead of the size hint, so that the model and the widgets agree. Once that holds, the helper's kTabStrip fudge goes away. On a sheet, free_bottom then just drops the heights of the alBottom children. The Qt test should place an alBottom panel next to the client panel. It should check three things: the sheet's height equals the page area's, the bottom panel ends at the area's foot, and the client panel fills what is left.